When an import has no interval line (CSV) or the interval is out of range or of the wrong type, the reported problem is wrong or inconsistent. A CSV without the interval line should report the interval as "missing", and every interval problem should name only the interval entry with an empty field, since the interval has no fields.

Today readInterval wraps the value in a one-key object and builds an EntryReader over it, writing straight into the caller's problems. A missing interval is reported with an empty field. But whatever in.integer reports (range or type errors) probably carries KInterval as the field, so the same entry is described two ways. The CSV path for a file with no interval line passes QJsonValue(), which is a Null value, not Undefined. So isUndefined() is false, the "missing" branch never runs, and the reader probably reports a type complaint instead.

I'll check for Undefined first and append the "missing" Problem directly. That way I never build a reader over an object holding an undefined value. For real values I keep EntryReader so the Min16/Max16 range check is reused, but I collect its problems into a local list, clear each field, and then append them. The CSV fallback must pass QJsonValue(QJsonValue::Undefined) explicitly. Tests should pin down three things. A CSV without an interval line gives a "missing" problem on KInterval. An out-of-range or non-numeric interval gives a problem with an empty field. A valid interval still sets Linked and Service.